The "Generar Tabla de Experiencia" dialog does far too much. Besides reading its boxes, it generates the table, stores the parameters, and reaches into the main window to fill the grid, show it and switch the Guardar, Borrar and Generar menu items. So the grid and menu state is decided in several places, and the rules for what a box may hold can only be tested by driving the dialog. The dialog should only collect and check the parameters and hand them back. The main window should own generation and its state. The typing and range rules should be testable on their own.

Today frmGenerar is built with a ControlesPrincipal, a bundle of raw pointers to the main window, grid, model and three QActions. In cmdAceptar_Click it checks every box in kAcceptOrder. Each value must parse with toInt and fall within -32768 to 32767, and the error message is built inline. It then calls GenerarTabla. On success it assigns parametros_, closes itself, replaces the model's table, shows the grid and flips MNU_GUARDAR, MNU_BORRAR and MNU_GENERAR. Its eventFilter also hard-codes the keystroke rule: of the printable characters, only '0' to '9' get through.

The cause is the shared ControlesPrincipal struct. Every command, not just this dialog, edits the window's controls directly, so the program's command state has no single owner. The table commands are moving to return a CommandOutcome, with the main window applying a TableEvent. The dialog should follow the same pattern. I considered having the dialog return a CommandOutcome too, but it is modeless and outlives the click, so a signal fits better. The dialog emits aceptado with the checked Parametros, and frmPrincipal connects it to a generar slot when it builds the dialog. The dialog then needs nothing from the window, and the constructor takes only the Parametros reference and the owner.

I also want the parsing out of the widget. I'll move it to a small core header: parseParameterValue returns std::optional<int16_t>, parameterValueError builds the message from the box's accessible name, and isAcceptedCharacter handles the key filter. That way the rules can be tested without Qt widgets. The message and the accepted characters must stay as they are today. I need to check that isAcceptedCharacter still admits exactly the digits and that the error text keeps its wording.

Some things move out of the dialog. It no longer assigns parametros_ or calls close(), so the main window's generar probably has to do both. It should store the parameters and close the dialog only after GenerarTabla succeeds. On failure it should show the error and leave the grid, the menus and the stored parameters untouched, as before. I still need to check that generar does this, and that Generated in applyTableEvent shows the grid, enables Guardar and Borrar, and disables Generar. The includes change as well: QAction, generador, cuadricula and the model are no longer needed here, and the paths move to the new layout.

Tests should cover parseParameterValue at both bounds, at one past each bound, and for empty and non-numeric text. They should check that a bad box emits nothing, keeps focus with its text selected, and leaves earlier boxes unapplied. A valid accept should emit exactly the parsed values. On the window side, a generation failure should leave the state unchanged, and a success should produce the Generated state.